Each game form keeps its own file-local layout constants, and several of them use the same short names: a cell size, a board width and height, a grey colour, a twips-to-point helper. When the sources are built together in one translation unit, these names clash and the build breaks, or a form could end up using another game's value. The Minesweeper form's cell size constant is one of the clashing names. Every form should compile cleanly in a combined build, with layout, painting and hit-testing exactly as they are now.

In the Minesweeper form, the anonymous namespace at the top of the file defines a constant `Cell` of 300 twips, alongside `FieldLeft`, `FieldTop` and `NumberColors`. `Cell` is used everywhere the field's geometry matters. `MineFieldView::paintEvent` and the mouse press and release handlers turn it into pixels with `Px(Cell)` to size the font and map clicks to squares. `frmMinesweeper::LayOut` uses it for the window size, the view rectangle, the line below the field where the labels and buttons go, and the left edge of the helpers frame. `ElfHomeX` and `ServiceElves` use it to place elves on a square or send them home.

The trouble is the name, not the value. The Gridlock form also has an anonymous-namespace `Cell`, at 720. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are pulled into one unit, as a unity or jumbo build probably does, both definitions land in the same scope and the compiler rejects the redefinition. The same problem shows up elsewhere. The Set and Binary forms both define `BoardWidth` and `BoardHeight`. Set has a one-letter helper `P`. Binary has `Grey`, and Gridlock has `PanelLeft` and `PanelWidth`. All of these get more specific names at the same time. For this file, I rename `Cell` to a name prefixed with the game.

I could instead wrap each file's constants in a named namespace, but then every use would need qualifying or a using-directive, and a using-directive brings the clash straight back in a combined unit. I could also leave these files out of the combined build, but that gives up the point of building that way. A prefixed name keeps the value, the `constexpr double` type and the internal linkage, touches only the uses, and reads clearly at each call site.

Every use has to change, including the ones outside the drawing code that are easy to overlook: `ElfHomeX`, which is a one-line definition, and the two destination computations in `ServiceElves`. Once all the renames are done in every file, no `Cell` is left anywhere. A missed use then fails to compile instead of quietly picking up Gridlock's 720 in a combined build, which would grow the Minesweeper field without any error. The lowercase local `panelLeft` in `LayOut` is a function-scope variable, so it does not clash with Gridlock's namespace constant, and I leave it alone. `FieldLeft`, `FieldTop` and `NumberColors` stay as they are. I still need to check that no other form defines those names.

Nothing should change at runtime. The constant stays 300, so the window size, the field rectangle, the label and button rows, the helper panel position, the font size and the click-to-square mapping all work out to the same numbers. The elves' home column and their targets inside a square also stay the same.

For checks, the main one is a build that compiles all the form sources in one translation unit and succeeds. That pins down the clash for this file and for the other renamed constants. On top of that, a layout check that builds the Minesweeper form at a known field size and compares its outer size and view geometry against the current values would catch any slip in the substitution. A click on a known square should still select that square.